The request-file processor only recreates and re-watches the downloads folder when a change shows it gone. If the inbox folder is deleted, it stays gone and unwatched, so new requests, the relay's state files and the download programs' messages go unnoticed. The inbox should come back the same way the downloads folder does, private (mode 0700) again as before.

Today ShouldLook polls both change notifications, but only a downloads change leads to WatchDownloadsFolderAgainIfGone. That function calls MakeFolderAgainIfMissing and opens a fresh ChangeNotification. A vanished inbox gets no such handling, so m_inboxChanges keeps watching a folder that no longer exists. I'll add a matching step for the inbox and call it when the inbox poll reports a change. The inbox differs in one way: the download program manager keeps it at mode 0700 because whatever writes there runs as the relay's user. So a remade inbox must get its permissions set right away, before the new watch is opened, and not be left to whatever default the create step applies.

The mode constant lives on DownloadPluginManager today. I'll move it to GatherOptionsManager, next to GetInboxFolder and the comment describing the folder, so the processor can use it without reaching into the plugin manager. The PrivateFolder helper then needs to refer to the new location, and the GatherOptionsManager comment should name both keepers of the mode. The header comment gets a note about the inbox too.

A test should delete the inbox, signal a change, and check three things: the folder exists again, it has mode 0700, and later drops in it are still noticed. It should also check that an inbox change while the folder still exists does not touch its permissions.